Each frame the renderer clears the whole canvas to transparent and then draws the gauge face over it, so most pixels are written twice. The face is normally the first item and sits unturned at a whole-pixel offset. I want it laid down as the canvas is cleared. Nothing of the previous picture may remain around a smaller face or through its see-through pixels, whatever the placement.

Today `Renderer::Render` makes a fresh `Canvas` when the size changes and otherwise calls `Fill` with transparent. It then runs `DrawBitmap` for every item, the first included. `DrawBitmap` composites onto what is already there, so the clear has to come first. I will add a function next to `DrawBitmap` for this. When `WholePixelShift` gives integer `dx`, `dy`, it clips the bitmap with `ShiftedRect` against the canvas span. It clears the rows above and below that rectangle and the strips to its left and right. It copies the `colour_row` spans straight in, see-through pixels included, and I expect those to come out as transparent. If the rectangle is empty I collapse it to a zero span, so the two outer clears cover the whole canvas. Turned or fractional placements fall back to `Fill` plus `DrawBitmap`.

Giving `DrawBitmap` itself a copy mode would be wrong for later items, which must blend over the face. In `Render` I check whether the front item is an `ImageItem`, and if so the drawing loop starts at index 1. The test should start from a canvas filled with opaque red and try whole-pixel, half-pixel and turned placements. Red must be gone everywhere. In the whole-pixel case it should find 11 green pixels, a transparent see-through pixel, and transparent corners.